The test joiner that answers each game line the way a remote does is defined privately inside one test file. Other tests need the same seated joiner that echoes the PC, WT and OK lines and passes every line on to a test hook. It should be shared test support rather than copied.

Today MoveAnsweringJoiner is a struct defined with an inline constructor in one test file. It derives from ScriptedJoiner. It keeps the handshake handler that was already on Peer.OnLine and wraps it in a new one. The wrapper runs the handshake first, then echoes the tag back for any line starting with PC, WT or OK. Last, it calls the test's own OnLine if one is set. I want it in the shared testing helpers, next to Told and RemoteAtScriptedHost, so other test files can use it. The header declares the struct with its OnLine member. The constructor goes in the helper source.

I'm moving it as it is, not reworking it, so the order stays the same: handshake first, then the reply, then the test hook. The wrapper still captures the previous handler by value. The old definition has to be deleted from its test file, or there will be two definitions of the same name. The existing tests that use it, such as the score-keeping test, should then pass unchanged.